The journal writer now refuses to open anything but a regular file: it will not follow a symbolic link, will not wait on a named pipe, and turns away devices and directories. The journal reader still opens the path with a plain stream, so it follows a link, can hang on a pipe that has no writer, and could read a device without end. Reading should treat the journal path exactly as writing does: if something other than a regular file is in its place, the reader sees no journal and returns at once. Ordinary journals should read as they do today.

Today both `ReadJournalBytes` and `ForEachJournalEntry` open the file with `std::ifstream` in binary mode. `ReadJournalBytes` pours the whole stream into a string, and `ForEachJournalEntry` reads pieces of up to `kPiece` bytes, up to `limit`, taking the count from `gcount()`. A stream open follows links. On a FIFO it blocks until a writer appears, and it accepts any device node. With the writer now going through `OpenJournalFile` (no following of links, non-blocking open, `fstat` check for a regular file), the two sides disagree about what counts as the journal. The reader should call the same function with `O_RDONLY` so that a link, pipe or device reads as no journal.

A `std::ifstream` cannot be built on a descriptor portably. Checking the path with `std::filesystem::symlink_status` first would still leave a gap between the check and the open, and it would duplicate rules the writer already keeps in one place. So I'll wrap the descriptor in a small non-copyable RAII class in the anonymous namespace. It closes in its destructor, reports `open()`, and has a `read` that loops over `::read` until it has the requested size. The loop retries on `EINTR` and stops at end of file or on an error, returning the bytes gathered. A failure and the end both come back as 0, which both callers already treat as "stop". Because `O_NONBLOCK` stays set after the open, I should make sure it is harmless for reads of a regular file, which it is.

`ReadJournalBytes` then reads 64 KiB pieces and appends each one until a read returns 0, and it still returns `nullopt` when the text is empty. In `ForEachJournalEntry` only the open and the read call change: `want` becomes a `size_t` clamped by `limit - read`, and the existing `got == 0` break keeps working. The line-splitting logic, `cut`, `lineEnd` and the reporting of `*end` stay untouched. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `core/journal.h`, and it no longer needs `<fstream>` or `<sstream>`.

Tests should pin down the following. A symbolic link pointing at a valid journal gives `nullopt` from `ReadJournalBytes` and `false` from `ForEachJournalEntry`. A FIFO with no writer returns at once with the same results rather than hanging. A directory in the journal's place reads as none. A regular journal reads byte for byte as before, including a file larger than one 64 KiB piece. `ForEachJournalEntry` still respects `limit` and still reports `end`.